The test of `textio::entier` checks it against atoi only through a short table of hand-picked fields. A whitespace, sign or byte-value case that nobody thought to list could still disagree with atoi unnoticed. The test should show much more broadly that `entier` reads every short field exactly as `std::atoi` does, high bytes included.

Today `ReadsNumbersAsAtoiDoes` covers a fixed list of pairs: leading spaces and tabs, trailing junk, both signs, doubled signs, leading zeros and the empty string. Each has an expected value written by hand. That list only proves agreement where someone happened to think of a case. Bytes of 0x80 and above, where a signed `char` turns negative, are a likely place for a classification slip. So are other whitespace such as vertical tab and form feed, and a sign followed by a non-digit. Rather than extend the table with more guessed answers, I compare directly against `std::atoi`, which needs `<cstdlib>`.

Two sweeps keep this cheap. The first takes every two-byte field with both bytes in 1 to 255, skipping NUL because it would end the C string. The second takes every four-byte field drawn from a small set of bytes chosen on either side of the digits and signs: space, tab, '+', '-', '/', '0', '5', '9', ':', '?', '@', 'a', 0xFA and 0xFF. That set reaches boundary and sign combinations that two bytes cannot. The check uses ASSERT_EQ inside a lambda, so a mismatch returns only from the lambda and the sweep carries on, and it reports the offending field.